For a wall whose foot is given in the soil (not bedded) below two struts, the state the report prints can leave a strut pulling, because it applies the whole passive resistance in front of the foot. The maxima used to design the struts are taken straight from that state. With struts at 1,0 / 6,0 they come out as 16,13 / -139,81, while beam-on-springs models give at least 20,76 / 80,65, so both struts are designed too small. Each strut should be designed for the most it can take over the states the wall can really be in, and the report should say so.

Right now, for a given foot (`fuss = 2`) that is not bedded, the design maxima for each support come from the forces of the single state in the state table. That state applies the passive resistance in front of the foot whole. Under two struts this can make one strut pull. The maxima then simply copy those forces. For struts at 4,5 / 7,0 that gives 10,24 / -273,74, while a beam on springs gives at least 95,39 / 18,07. A strut designed for a negative or small force from that one state is not on the safe side.

The cause is that full passive resistance is only one end of what the soil in front can deliver. If the soil in front mobilises anywhere between nothing and its design value, with the wall hinged at its foot where the active force C behind pushes, the strut forces sweep through a range. The design has to take the worst of that range, not the single state. The computing code that builds the maxima, and the note in the report, probably live elsewhere and need changing there. The report should then contain a sentence beginning "mit dem Erdwiderstand vor dem Wandfuß zwischen null und seinem".

I don't want to put a spring model into the production calculation. That would change the method the report documents. Instead I use the own beam from the test helpers (`zortest::EigenerBalken` via `WandAlsBalken`) as an oracle. The soil in front below the excavation is modelled as push-only springs, each capped at the design passive force of its length. The foot is either a point that holds both ways (`nurDruck` set to false on the last node) or just another spring. I try constant moduli of 5, 10, 20, 50 and 100 MN/m³, plus moduli growing linearly from zero at the excavation to 20 or 100 at the foot. The helper `FedernBereich` returns the least and most support force over all these models, read as the jump in shear plus the node force at the node nearest z. Models whose solve fails are skipped, so the range is taken only over models that solve.

The check is deliberately one-sided. The designed maximum must be at least the least spring force, with a tolerance of 1 % of that value plus 0,1. I don't demand matching the spring maxima, since the envelope over mobilised passive resistance is a different model. The test also has to confirm the premise: at least one strut in the printed state must actually pull (`zieht`). Otherwise a change in the base case would make the test pass for the wrong reason. It runs both strut layouts, 1,0 / 6,0 and 4,5 / 7,0, under a SCOPED_TRACE, and looks up supports within 0,006 m of the strut depth.

Other foot types (Blum's, free, each with and without superposition) probably still fall short of the springs. A hard test would fail there, so I add a sweep that only runs when ZOR_FUSS_SWEEP is set and otherwise skips. For feet not given, the sweep takes the foot depth from the report's "Rechn. Einbindetiefe  t =" plus 3. It prints the state force, the maximum and the spring range for each support, marks "ZU KLEIN" where the design is below the spring minimum, and counts the comparisons. A case with no state prints the first message box prompt instead.

The hard test should pin down three things for the given foot: a pulling strut exists in the state, every strut's designed maximum reaches the spring minimum within tolerance, and the note is present in the report.